Several prize pop-up views each lay out the same bottom pair of buttons, a "取消" cancel button and a confirm button, by hand, recomputing position and width every time. Those views should share one definition of this button row, so that its size and spacing stay identical everywhere and a layout tweak only has to be made once.

In this view the constructor computes a bottom y from st::kBoxHeight, st::kInset and a local kButtonHeight of 40. It splits the inner width w minus a 10-point gap into two halves and calls addBoxButton twice: once for a secondary "取消" wired to backAction, and once for "兑换" wired to payAction. The lottery-ticket, to-shop, mail and sell pop views repeat the same block, and the sell view differs only in its "出售" label. That duplication is the real problem. I'll add a helper on the shared PrizePopView base, addBottomButtons, that takes two labels and two callbacks. It goes on the base because it needs box() geometry and addBoxButton, and every caller already derives from that class.

The callbacks become plain lambdas, not Button* handlers, so call sites stay short. With the helper in place, kButtonHeight here is dead and goes away. The helper has to reproduce the exact rect math: left button flagged secondary, right button primary, positioned against the box height. Other views may have different box heights, so the helper should read the real box size and not a constant. The test to pin down is that both button frames and their actions stay the same.